Tests that check which URLs or programs the client opens each define their own recording launcher. They also have to remember to install it and uninstall it by hand. One of the copies records program starts and the other does not. If a test forgets to uninstall, or fails before it reaches that call, a dangling launcher stays installed for later tests. I want one shared recording launcher that takes effect for exactly its lifetime. That would make these checks easy to add, and the room window's recharge button needs such a check now.

The hall end-to-end tests and the NetUtils test each declare a local RecordingLauncher subclass of Launcher. Both record openUrl targets. The hall copy also records startProgram names and returns true, while the NetUtils copy returns false. Each test wraps its actions in Launcher::install(&launcher) and Launcher::install(nullptr). In ClosingAsksWhetherToExitOrChangeAccount the uninstall comes after the EXPECT_EQ. An expectation failure there would not skip it, but anything that leaves the function early would. That would leave a pointer to a destroyed stack object installed. Copying this pattern again for the new room recharge test would make a third copy.

I'll move RecordingLauncher into a shared test header. It installs itself in its constructor and restores the previous launcher in its destructor, so the test bodies only declare it. I prefer this to a separate guard object, because with a guard a test could still build the recorder without arming it. Restoring the previous launcher, rather than forcing nullptr, should keep nesting sane. I still need to check Launcher::install's exact semantics when I write the destructor. The shared version has to record both opened and started and return true from startProgram, because the hall close test expects the application path in started.

The NetUtils test should show that the recorder gets the URL while it is alive. Once its scope ends, Launcher::instance() must no longer be that object. It should also not crash on teardown. The hall tests keep their existing expectations with the manual install and uninstall calls removed. The new exchange-window test clicks btnAddCards in room 1001 and expects the recharge URL carrying agentID=10003.